When an owner lets go of its background worker (the DNS resolver's destructor, the external-address lookup's cancel, the ShoutCast status read), a worker that is still busy is handed off without being asked to stop. It keeps running its remaining work. Each owner should signal the worker to stop and let go of it the same way.

Right now ~GAsyncDNS checks m_worker.joinable(). It joins when m_pTable->idle is set and otherwise moves the thread into GLingeringThreads::Adopt. It never calls request_stop. The comment says the pass stops before its next entry, but nothing asks it to. Because the jthread is moved away rather than destroyed, no automatic stop request fires either, so a busy pass probably keeps working through its whole table. CExternalAddressLookup::Cancel and GShoutCastSource::DropStatusRead copy the same join-or-adopt branch and have the same gap.

I will put a single helper on GLingeringThreads. It takes the jthread by reference and returns at once if the jthread has no thread. Otherwise it calls request_stop, joins when ended is non-null and set, and adopts otherwise. This is better than adding request_stop to each of the three copies, which would let them drift apart again. Taking the jthread by reference leaves the owner's member empty afterwards.

A test should check that a busy worker sees its stop token set and stops before its next entry. It should also check that an ended worker is joined rather than adopted, and that an empty jthread is left untouched. JoinEnded can then confirm that nothing lingers.